The main window's progress bar has its own row between the job's groups and the status line, but the window still opens with the old designed client height. That row's height is therefore taken from the info panel, which can then cut off its own text. The window should grow by the bar's row so the info panel keeps its full space and shows all of its text. The tests should hold the window to that layout.

Today the constructor sizes the frame with FrameSizeForClient for a client of Px(495) by Px(474). The 18-pixel progress row, kProgressRowHeight, is defined privately next to the layout's region heights. The row sits inside that fixed client area, so the info panel, which takes whatever the job area leaves, loses those pixels. The fix I want is to grow the designed client height by the row. I move kProgressRowHeight into the shared header beside kDesignClientWidth and kDesignClientHeight, with the height set to 474 plus the row. The window then uses one number instead of a literal. The layout file keeps kProgressBarHeight and notes which row it sits in. I prefer this over shrinking other regions, because the design's groups have fixed heights.

In the layout test, the client bottom should become Scale(474 + 18). The status panel should still end at the client's bottom. The info panel should still end 199 scaled pixels above the job bottom. I also want a check that infoPanel.Layout().height fits within the info panel's rect, so the text is known to fit and not just the geometry. The constructor already clamps the frame to the work area, and the info panel scrolls on small screens at high scale. The DPI fit test should include the progress bar among the controls it checks.